A simulated adapter's flash is lost when the simulator run ends. Whatever a run writes to it, such as a firmware update or changed regions, is gone, so the next run cannot start from that state. I want a fleet description to be able to say that a flash loaded from a file is written back to that file at the end. That way multi-run scenarios can be tested.

Today FlashDesc carries the size, sector size, fill, contents placed at offset 0, and regions. The flash description lets contents come from "hex" or "file", but nothing ties the flash back to its source, so all writes die with the process. I'll add a boolean "keep" to the flash object. It only makes sense together with "file", and the parser should reject it otherwise with an error. The parser resolves the path against the fleet's base directory and stores it in a new keep_file string in FlashDesc. An empty string means the flash is not kept. Storing the resolved path, not a flag, means the end-of-run code needs nothing else from the JSON. The header comment's schema example also needs "keep".

The write-back belongs in end_sim, since the engine may end the process itself. For each adapter with a keep_file and at least one function, it reads the whole flash model of the first function. It writes the bytes to a ".part" file and renames that over the target only if the stream is still good. That way the file is replaced whole or not at all. A test should check that a write in one run shows up in the next. It should also check that "keep" without "file" fails, and that "keep": false leaves the file untouched.